Two things in the contour-tree construction code have grown apart and should be tidied up. First, the check that a join tree and a split tree are fit to build from is copied into both the index-based and the pointer-based constructions. One copy could be changed and the other forgotten, so the two would then accept different input. There should be one check, used by both. Second, `contour_tree_from_arrays` has an optional mode that produces only the finished tree. That repeats what `finished_tree_from_arrays` already does, and in that mode `ct` is left half set up. `contour_tree_from_arrays` should build `ct` and nothing else.

Right now this file has a static `sound_input` that checks four things. Both trees must share one `vertices` pointer and have equal node counts. Every branch must have both ends. Every end node's vertex must fall inside the tree's node range. The pointer-based construction in another file has its own static copy with the same body. Both copies end in the same failure text, but nothing ties them together. I want one definition with external linkage, declared in the header next to `compute_multires_contour_tree` and documented there. The pointer-based file then includes that header and calls it. I'll name it `sound_merge_trees`, because it says what gets checked rather than where the check happens to be called from.

`contour_tree_from_arrays` takes an optional `FlatTree* finished`. When it is set, `ct` gets its `vertices` but its `nodes` are cleared and never resized. The meter is started inline with the same title and size formula that `prepare_contour_tree` uses. After cutting, `finished_tree_of_cuts` fills `*finished` instead of `contour_tree_of_cuts` filling `ct`. Meanwhile `finished_tree_from_arrays` already exists for the finished tree alone. It takes the arrays by rvalue so it can free them early, runs `cut_contour_tree` with a worker count, and reports where cutting stopped. Two ways into the same result, with different memory and threading behaviour, only invite callers to pick the weaker one. So I drop the parameter and the branch. The function then always calls `prepare_contour_tree`, checks both arrays with `sound_arrays` against `vertices.size()`, cuts, and fills `ct`.

With that branch gone, the meter title and its size rule (`nv / 2 - 1` when `nv >= 4`, otherwise 0) are still written out in `prepare_contour_tree` and in `finished_tree_from_arrays`. I'll move them into a small static `start_meter(prog, nv)` and call it from both. That way the finished-only path and the full path report the same total for the same input. The pointer-based file still calls `prog.init` with the same title and formula written out itself. It also starts the meter only after the soundness check, where `compute_multires_contour_tree` in this file starts it before. I'll leave that file's ordering alone here, since folding the helper in there would mean exporting it too. That could be a later step.

Any caller that passes `finished` to `contour_tree_from_arrays` stops compiling once the default argument goes. I need to search for such callers and move each one to `finished_tree_from_arrays`. The header comment also has to lose its sentence about `*finished` and `ct` staying empty. `finished_tree_of_cuts` may have no callers left once the branch is gone; that still needs a look. If it becomes dead, I'll either remove it or confirm that `finished_tree_from_arrays` reaches it some other way.

A few edge cases. For `nv` below 4 the meter size stays 0, and the `nv >= 4` guard keeps the `nv / 2 - 1` subtraction from going negative. When either array fails `sound_arrays`, `ct` is already prepared, so the caller gets an empty, sized `ct` and the same `INCOMPLETE` message as before. Before, an error in finished mode left `ct.nodes` empty rather than sized. That difference disappears along with the mode.

Tests should check that the shared check rejects each case on its own: different `vertices` pointers, unequal node counts, a branch with a null end, and an end whose vertex lies outside the node range. They should also check that a sound pair passes. The pointer-based and index-based constructions should both give the identical error text on the same bad input. `contour_tree_from_arrays` should produce a `ct` whose branches match `compute_multires_contour_tree` on the same field. Finally, the meter total should be the same from both array entry points, including at the `nv` = 3 and `nv` = 4 boundary.